The batch benchmark that does 2000 links with a cheap game-running check before each one gives a single number. That number does not show how much of the cost comes from the process checks and how much from the links. We need both halves timed apart so we know which one to speed up.

The benchmark batch_of_2000_links_with_a_cheap_check_each times links and checks together. GameWatch is now meant to read only new processes between full passes, using the last id the system handed out and the process list. To judge that work I need the check cost apart from the link cost. So I'm adding two benchmarks beside the combined one, with the same kMillisecond unit and three iterations. checks_alone builds a GameWatch over platform::open_process_list() and calls game_running() 2000 times. links_alone runs link_batch over a GameFolder with a check that always returns false.

I put the GameWatch inside the timed loop. That way each iteration pays for the first full pass, as the batch probably does, and the number stays comparable. checks_alone calls machine() first, like its neighbours, probably for setup it shares with them. links_alone doesn't call it, because no process check runs there. DoNotOptimize wraps both results so the compiler can't drop the calls. These are benchmarks, not tests; the watch's read counts are pinned in the GameWatch unit tests.